When the generator writes a proposal, a current row whose date matches the date box and that already holds numbers is overwritten in place without a word. A user who has already entered a set for that day can lose it to one stray click. Before that row is replaced, the user should be asked whether to replace it, put the proposal in a new row of that date, or cancel. The question names the date and shows the stored set. Cancel writes nothing and leaves Save and the unsaved mark as they were.

Today `generate` fills the current row in place in three cases: the row is empty, whatever its date; it is of the same day as the date box; or it is a new row just written with the box's date. Only a row of another date that holds numbers is kept, and then the proposal goes to a new row. So in the GeneratorCase test the second `go()` on the 2025-09-09 row silently replaces "40 39 … 31" with the next proposal. I want to gate that case on a question, and leave empty rows and rows of other dates as they are.

I'll add an optional `ask` callback to `generate`, after `uniform`, defaulting to empty so other callers keep the current behaviour and replace without asking. The answer is 0 for Replace, 1 for New row and -1 for Cancel. I prefer a callback to a flag in GeneratorInput because the file guard's save-merge questions already return a Question (text plus choices) for the caller to put to the user. Reusing that shape keeps the UI wiring the same. New row means a row of the same date, not of some other date. Cancel must return before the boxes' checks turn Save on, so `tsets.unsaved` stays false and `written_row` is 0.

The test fixture needs an `answers` queue and `asked` to record the text. It should fail the test if a question comes that no answer was queued for, so an unexpected prompt shows up. The question text should read exactly: "The row of 2025-09-09 already holds a set (40 39 38 37 36 35 34 33 32 31). Replace it with the proposal, or put the proposal in a new row?"

The test should pin down several things. Cancel writes nothing and leaves `unsaved` false. New row adds a fourth row dated 2025-09-09. The next `go()` on that new row is answered Replace (the queue holds 1 then 0) and fills row 3 in place. In the same-day loop, the "2025-9-9" row with numbers is now asked and answered Replace. The empty row and the 2025-08-01 row without numbers must not be asked at all. Whether the UI caller passes an `ask` still needs a look.